The program sets up COM on its main thread before the main window even exists, which loads OLE's libraries at startup and delays the first paint. Now that the adapter listing's WMI query runs on its own thread with its own COM, the main thread only needs COM for the shell's folder browser. The window should appear first, with nothing slowing that down, and COM should still be in place by the time the user can open the folder browser.

Today wWinMain calls CoInitializeEx right after InitCommonControlsEx, before Form1 is created. The comment gives two reasons: the folder browser and WMI. The adapter query now runs on a background thread that has its own COM, so the WMI reason no longer applies on this thread. Only the folder browser is left, and the user can only reach it once the window is up and the message loop is running. So I can defer COM until after ShowWindow and UpdateWindow, just before RunMessageLoop. If Create fails, COM is never entered.

The uninitialize still has to come after the window is destroyed, just as it does now, where the call sits after the Form1 block. A small RAII holder declared before that block does this. Its constructor does nothing, Enter() records the HRESULT, and the destructor calls CoUninitialize only on success. It starts at E_FAIL, so a holder that was never entered stays quiet. I make it non-copyable so it can't be uninitialized twice. For tests, the program-level test should click "查询", see the listing arrive, then close and get exit code 0 without waiting on WMI. Probably the folder browser path is worth a manual check too.